Helical moves on a map are missing two behaviours. First, a helix always runs at the map's general speed pattern, and there is no way to give helices their own speed. The SDK call IxxHelOnceSetSpeed should make that possible. Second, when several helices are recorded into a list, each one's centre and Z target are resolved from where the axes stood at the time of recording, not from where the axes stand when that item runs. Chained helices therefore do not rise one after another. Separately, stopping an axis (single or group, normal or emergency) should end any started list that uses that axis, so the list reports done instead of hanging.

Today IxxHelOnceStart computes the centre point and the Z target right away. It adds eng_->commandPosition of x, y and z to the pulse-converted CoordList offsets, then captures those absolute values in the lambda passed to submit. For an immediate helix this works. For a recorded helix, though, the positions are read when recording happens. Every item in a list is then anchored at the same start point, so three recorded helices do not stack their Z rises. The profile always comes from mapProfileOf with the map's speedMode, vel, acc and dec.

The fix is to capture only the relative offsets, c0 and dz, and to add e.commandPosition inside the lambda. That way the anchor is taken when the engine runs the item. I keep the toPulses conversion and the InvalidArgument check outside the lambda, so bad arguments still fail at call time. For speed, MapCfg gets helSet, helMode, helVel, helAcc and helDec. When helSet is true, the profile is built from those fields, and otherwise from the map's own pattern, so existing callers see no change. IxxHelOnceSetSpeed checks the map and rejects SpeedMode outside 0..2, a non-finite or non-positive Vel, and non-finite or negative Acc/Dec. The SpeedMaster argument is accepted but unused. The profile is still taken when the helix is submitted, so a speed set between list recordings applies to helices recorded after it.

Stops need a matching change. A list whose axes are halted by SxStop, SxStopEmg, MxStop or MxStopEmg would otherwise never finish. An endListsOn(mask) helper walks list_, calls eng_->listEnd on every started list whose mask overlaps the stopped axes, and clears started. Each stop path calls it next to endPulser, before the engine stop.

The test should check three things. A helix with its own fast speed finishes a full circle well within the time the slow map pattern would need, ending at Z 100 and X back at 0. A list of three recorded helices leaves Z at 400 from its 100 start. After lowering the helix speed and starting the list again, an emergency stop on axis 0 makes LmIsDone report done, with Z short of the full rise.